The command-line tool can run an import with its Issue DB step, but that step always goes to the local database in the working folder. A user with a shared PostgreSQL Issue DB cannot send one run's Issue DB step to that server without changing stored settings. The user wants to name the server on the command line as a postgresql:// address, used only for that run. The Selection stays in the folder, nothing about the server is saved, and an address that carries a password is refused as a usage error. Naming a server when the run has no Issue DB step is also refused.

Today an `import --commit --to-issue-db <mode>` run writes both the Selection and the Issue DB entries into the folder's `issues.db`. The GUI side already knows how to talk to a PostgreSQL Issue DB through `store::ServerSettings` and `store::IssueDb`, but the command line has no way to pick that target. The need is a per-run override. It must not touch whatever server configuration is remembered, because a scripted run should not quietly change what the window later uses.

I accept the server as a single `--issue-db` address in postgresql://user@host:port/database form and not as separate host/port/user flags. The address is one value a script can pass around, and parsing it maps directly onto the fields of `ServerSettings`. I reject a password in the address as a usage error with exit status 2. A credential on the command line ends up in shell history and process listings, so the password has to come from wherever the existing server code already gets it. I still need to check how `IssueDb` obtains credentials when settings carry none. I also reject `--issue-db` when no `--to-issue-db` step is present, because then the address would be silently ignored.

The import path in the CLI needs to split targets. The Selection still goes into the local `issues.db`. The Issue DB step is handed to an `IssueDb` opened from the parsed settings instead of the local table. Nothing is written to the remembered settings. Connection failures should come out on stderr with a non-zero status, like other runtime errors. I should check which status the existing code uses for those.

The test needs a real server, so it uses `PG_SERVER_OR_SKIP` from the PostgreSQL test support and clears the server's issues with `pgDropIssues` first. It builds the address from the server settings and runs an overwrite import of the Nessus fixture, expecting empty stderr and status 0. It then reads the server rows and expects the sorted titles "Old server" and "Weak cipher". Locally it expects two rows in `selected` and none in `issues`. Finally it pins status 2 in two cases: an address carrying a password, and `--issue-db` without `--to-issue-db`.